The paint-cycle benchmark compares the panel only against a bare GLX window that is its own top-level on its own X connection. The panel's GL window differs on both counts: it is the child of its form's window, and it uses the toolkit's connection. The bare side should be able to match the panel on each of these separately, so that the cost gap can be traced to one of them.

Today the bare window class opens its own display with XOpenDisplay, creates the GL window directly under the root, and gives it the size hints and title. It then maps it and reads events until the window is exposed. That is one setup only. Two things in the panel differ from it, the parent window and the connection, and I want each to be a choice in the constructor. I add a Placement, either TopLevel or InsideATopLevel, and an optional shared display pointer. Both get defaults, so the existing caller stays as it is. InsideATopLevel creates a plain root-visual window at (x, y) and puts the GL window inside it at (0, 0). The hints, the title and the map then go to that parent, which the window manager sees. The GL child is mapped as well.

With a shared display the object must not close that connection, so I keep an ownsDisplay flag. This matters both on the error path after visual selection and, probably, in the destructor, which still needs a look. The destructor also has to destroy topLevel when it is set. On the toolkit's connection I cannot pull events with XNextEvent, because the toolkit reads that queue. So the expose wait runs only when the object owns the display, and a round trip has to do otherwise. I would check that each of the new windows comes up at the requested size and position, and that the toolkit's connection still works after the shared window is destroyed.